The fit-to-observed-data dialog needs check boxes so the user can choose what the fit changes. The Qt layer that stands in for the Win32 dialog calls cannot build, read or set a check box today. The dialog code needs to use these boxes the way it would on Windows.

This file carries the dialog-item helpers over Qt widgets. It looks a control up with dialog_item and casts it, as GetDlgItemTextA does for labels and line edits. Check boxes have no such helpers yet. The dialog builder is being taught to make a QCheckBox for BS_AUTOCHECKBOX buttons, so IsDlgButtonChecked and CheckDlgButton can cast the item to QCheckBox and use isChecked and setChecked. The BST_ constants come from the shared header.

If the id is missing or is not a check box, IsDlgButtonChecked returns BST_UNCHECKED and CheckDlgButton returns FALSE. Any check value other than BST_CHECKED clears the box, so an indeterminate state is treated as unchecked. I use qobject_cast and not a plain widget lookup, so a push button with the same id is not mistaken for a box. setChecked does not emit clicked, so setting a box from code should not send a command to the dialog. A test should check both the round trip and the result for a missing id.